Installing a large scanned tree, or removing files from it, stalls the window. The extension statistics for the file-types list and the treemap layout are both computed synchronously on the GUI thread. The window should stay responsive while this work happens. The file-types list should still show correct rows afterwards. After a removal it should keep its existing colours, and after a colour-setting change it should pick up the new ones.

Right now fillFileTypes(tree, keepColours) runs computeExtensionStats on the GUI thread. It is called from installTree, from refreshAfterRemoval, and from applySettingChange when treemapColorsRevision changes. It either keeps the model's colour map or builds a new one with loadExtensionColorMap. The treemap does a similar walk of the tree for its own colouring. I'll let the treemap build on a worker, have it count the statistics there, and have it emit statisticsReady when they are done. fillFileTypes then becomes a slot taking only a "recoloured" flag. It copies treemap->stats(). It takes treemap->colorMap() when recoloured is true, and otherwise keeps the model's current map. If there is no displayed tree, it clears the model. This avoids keeping a second, competing stats pass in MainWindow.

In applySettingChange the treemap has already taken the new colours, so I call fillFileTypes(true) and the settings file needs the TreemapWidget include. Because a worker may be reading node flags or names, removeNodes and renameNode must first waitForBuild. grabWhenIdle must also wait while buildPending() is true. Tests should wait for the build to finish, then check the file-type rows and check that a removal leaves the colour map unchanged.